The program can only show a model in one still pose. It also cannot use a picture stored inside the model file itself, for example an embedded glTF texture. Plugins should be able to offer animated models, with named frame sequences, and embedded textures. Older plugins that offer neither must keep loading without complaint.

Today loadLibraryIntoSlot resolves a fixed set of exports with findExport: sk_filefilter, sk_texturefile, sk_loaderror and the others, then sk_draw. Only a missing sk_draw is refused with showMessage. The plugin interface is being extended with four optional entry points: frame count, frame selection, frame names and texture bytes. So the loader needs to look each one up and keep the pointer in PluginSlot next to the existing ones. I'll use the same findExport pattern as sk_loaderror. A null result just means the plugin lacks the capability, so there is no message and no refusal.

The slot's comments say frame count and set-frame go together. A name function without the other two is probably useless, but deciding that belongs where the pointers are used, not here. sk_setframe takes a float, which the call guard has to handle separately. That work belongs in the guard code and is not needed in this function. A test should load a plugin without these exports and check that it still loads with null pointers, and load one with them and check that the pointers resolve.